Two of the linter's messages read vaguely. The constraint-target-own-bone error says the target "moves with what it moves, and the game's pose runs away". The mix-range warning says the game "overshoots or turns the constraint against itself", whichever side of 0 to 1 the mix is on. Both should state plainly what goes wrong, and the mix warning should describe only the case that actually applies.

In the `Linter` check for a constraint target that is the constrained bone or one of its children, the message ends with "it moves with what it moves, and the game's pose runs away". That wording is awkward and hides the real problem, which is a feedback loop: the target moves with the bones the constraint moves. I'll change the ending to "it moves with the bones it moves, so the constraint chases itself". The start of the message, including the "is on the bone" path clause and the is/child-of choice, stays as it is.

The mix-range warning fires when a key ending in "mix" has a finite `number` below 0 or above 1. Today it prints one sentence that covers both cases. Since `member.number` is in hand, I'll branch on it. Above 1 gives "overshoots the target". Below 0 gives "moves the bones away from the target". The exact bounds 0 and 1 never reach the warning, so the branch has no middle case to handle. The test expectations for the IK child target, the transform self-target and the 1.5 mix need the new text. A negative-mix case would also be worth adding to pin down the other branch.